A few trailing comments in the tempo estimator header sit only one space after the code they describe. Other lines in the file have a wider gap. These comments should get the same wider spacing so the header reads consistently and matches the project's formatting convention. Nothing about behaviour should change.

The header declares `TempoEstimate` and `TempoEstimator`. Most trailing comments there are padded with several spaces, but three are not. The comment on `hostAssisted`, the one on `historyFrames`, and the one on the `onsets` member each follow the code after a single space. That breaks the visual pattern. It is probably what a formatter applying a minimum trailing-comment gap would flag.

I only need to widen the gap before the comment on those three lines to three spaces. I leave the comment text and every declaration untouched. I don't try to realign all the trailing comments into one column. Lines like `channels` and `curveSize` already carry their own padding, and re-padding them would make the change noisier than needed. Since only whitespace inside comments' leading gaps changes, there is no functional edge case and no other file depends on it. No test can observe this. The thing to confirm is that the project still builds and that a formatting check, if one exists, accepts the header.